Four effect commands do nothing on their row's first tick: note action, tempo slide, surround and filter. Their slots in the first-tick dispatch table still point at the no-op. As a result, a song that uses them plays wrong. Past notes are never cut or released, tempo slides never start, and surround and filter settings are ignored. Each of these commands should take effect as its parameter says.

The first-tick table indexes one action per effect command up to kEffectCommandCount. Slots 18, 19, 24 and 35 hold NoEffect and are commented as unused. Those numbers are the positions that CommandNoteAction, CommandTempoSlide, CommandSurround and CommandFilter take in the command order, so any event carrying one of them dispatches to nothing. The handlers are written elsewhere. FirstTickTempoSlide checks the high nibble, keeps the slide in tempoSlideMemory, and installs a tick handler that clamps the tempo between 32 and 255. The note action, filter and surround handlers are declared for effects_voices.cpp. All that is left here is to point the four slots at them.

I keep the table positional and do not switch on the command, because each entry's position must match its enum value. I should check that the trailing comments name the enum constants correctly. The neighbouring entries, CommandKeyOff and CommandPanSlide, have to stay in place. Slots 26, 32 and 34 remain NoEffect. A test should send each command and check the result. A past-note cut should end the track's other voices. A tempo slide should move the tempo on every tick except the row's first and stop at the clamp limits. Out-of-range parameters should do nothing.